Dimming the stars with the star exposure setting gives the wrong brightness. The star cube texture stores gamma-encoded colour, but the setting is applied as if it were linear. Stars should dim by the intended number of stops in linear light, so they sit correctly against the exposed sky.

Right now setExposureUniforms passes scene.starStops straight through as a uniform, the same way it passes exposureStops. The shader probably turns those stops into a linear scale factor. The star cube's texels are gamma-encoded, though, so any scaling done before decoding gives a different linear result than the stops promise. I don't want to decode the whole texture in the shader. Instead I'll work out the factor on the CPU once per pass: exp2(starStops) is the linear multiplier, and raising it to 1/2.2 gives the matching factor in encoded space. I'll pass 1 minus that as a fade amount, so zero stops gives zero fade. The uniform is renamed starFade in the shader program record and its LOCATE call, and the shader source needs the same rename. Its blend should still be checked.

Not every program uses this uniform, so I only set it when the location is not negative. That way programs without star rendering don't get stray uniform calls. A test should check two things: zero stops gives a fade of 0, and minus one stop gives 1 − 0.5^(1/2.2), about 0.27. The fade should only approach 1 for very negative stops, and positive stops give a negative fade. I also need to include cmath for std::pow and std::exp2.